The MeshCore transport source does not match the project's formatting rules, and neither do several neighbouring files such as the client and the transport tests. Some include blocks are out of sort order, a number of statements run past the column limit, and one multi-line lambda call is laid out differently from what the formatter produces. Each run of the formatter leaves unrelated churn in otherwise small changes, and a format check cannot pass cleanly. Bring the file in line with the formatter's output without changing its behaviour, so that later reviews only show real edits.

The transport file compiles and works. The problem is purely presentation. In the first include block, `<algorithm>` sits after the `asio` headers, but it sorts ahead of them. In the project include block, `meshcore_client/ble_link.h` comes before `meshcore/hex.h`. Byte order puts the slash ahead of the underscore, so `meshcore/hex.h` belongs first. Several statements are also longer than the configured width: the `Client::open_tcp` call in `_open_once`, the `subscribe` call for `RX_LOG_DATA` in `_connect`, two `_dlog` calls in `_scan_channels` and `_find_channel`, and the `if` with its `emplace_back` in the channel scan.

I am not going to hand-tune any of this. I want the file to be exactly what the formatter emits, so a later reformat is a no-op. That decides the awkward cases. The long string concatenation in `_find_channel` gets rebalanced across three lines rather than patched at one point. The `_call` in `stop()` takes a lambda followed by `STOP_WAIT`. The formatter puts each argument on its own line after the opening parenthesis, and the lambda body moves one level deeper. It looks heavier than before, but keeping the old shape would mean fighting the tool or adding format-off markers. Either choice would defeat the point.

I could reorder the includes by hand into groups I find nicer, for example keeping standard headers apart from `asio`. But the formatter's configuration currently groups `<algorithm>` with the `asio` headers in one angle-bracket block and sorts within it. Regrouping would need a config change, which is a larger decision than this cleanup. So I accept the existing grouping and only fix the order inside each block.

The edge cases are about meaning, not layout. Moving includes could in principle change behaviour if a header relied on something included before it. Here `<algorithm>` only moves earlier, so nothing loses a declaration from it, but the two project headers swap, so `meshcore/hex.h` no longer follows the BLE link header. It is still worth a compile to confirm that `meshcore/hex.h` does not quietly depend on the BLE link header. Line breaks inside string concatenations must not alter the text. The `_find_channel` message has to keep its exact wording and spacing, because the transport test asserts on the full sentence about the channel being found in another slot. The same applies to the "TCP connect" line and the "query failed" message.

The same pass touches other files, so the tree formats cleanly as a whole. The benchmark-style tool reorders its includes and wraps its designated initialiser and `printf` arguments. The transport tests wrap long `EXPECT_TRUE` calls and the `Case` table entries. The client and `ScopedEnv` switch member names from a trailing underscore to a leading one. That rename is a naming-rule fix, not a formatter one, and it has to be consistent across each class's declaration and definitions. The client header probably needs the matching rename, which I still need to check.

Behaviour should not change, so the existing tests are the real check. The transport tests that match debug lines verbatim, such as the TCP connect message, the channel-slot message and the channel-problem strings, must keep passing untouched. That shows the rewrapped string concatenations still produce identical text. Beyond that, running the formatter in check mode over these files should report nothing.